The command-line tool's stream handling is written directly against POSIX: it opens, inspects, polls, reads and writes file descriptors itself, and relies on ignoring SIGPIPE and checking for EPIPE. That ties the tool to Unix-like systems and keeps it from building on platforms without those interfaces. I want input and output handling to be platform-neutral while behaving exactly as it does now. Regular files never count as waiting, standard input is never closed, interrupted reads and writes are retried, and a reader that goes away ends the program quietly instead of reporting an error.

Right now `Input`'s constructor opens the named file with `open(O_RDONLY | O_CLOEXEC)`, falling back to `STDIN_FILENO`. It uses `fstat` and `S_ISREG` to decide whether the source is a regular file. `WouldWait` runs a zero-timeout `poll` for non-regular sources, and `ReadSome` loops on `read` into the buffer. On the output side, `Output::Write` loops on `write` to `STDOUT_FILENO`. It treats `EPIPE` as `OutputClosed`, retries on `EINTR`, and otherwise throws `Failure` with `strerror(errno)`. That `EPIPE` path only works because `Run` ignores SIGPIPE up front. So the platform dependency is spread across two files, and the stream logic itself is not platform-specific at all.

I'd rather not scatter `#ifdef`s through the stream classes. Instead I'll move each system operation behind a small system I/O header of named functions: open for reading, is-regular-file, read-would-wait, read bytes, write to standard output, close, and a check for "the reader has gone". I'll also add a constant for the standard-input handle so the destructor still leaves stdin open. Setting up SIGPIPE belongs with the closed-reader check, so `Run` will call a stream-preparation function instead of calling `std::signal` itself. Callers still report with `strerror(errno)` and still test `errno != EINTR`, so every wrapper must leave `errno` set the way the POSIX call would. The closed-reader check must also still come before the `EINTR` check. Byte counts change from `ssize_t` to `std::ptrdiff_t`. The sound-module file name is platform-specific too, so it will come from a build-time macro, and the build probably needs to define it for each target.

Tests should cover several behaviours. Writing to a pipe whose reader has closed should end quietly through `OutputClosed`. Opening a missing file should fail with the file's name and the system message. A regular file should never report `WouldWait`. Standard input should not be closed when an `Input` over it is destroyed.